On the player's road, bars are drawn even where they leave the road. A bar that has passed the hit line ends up drawn under the drum buttons at the bottom of the screen, and bars beyond the far end can show too. Only the part of a bar that lies on the road should be drawn. A bar that is partly off the road should be cut to the edge instead of vanishing all at once.

A bar sits at the road position that NoteY gives it and has some thickness. The expected values put it at 0.1 road units on each side of its centre. The road runs from 0 at the hit line to 100 at the far end. Past notes get negative positions. At the start speed the road is crossed in twelve and a half seconds, so something played a second ago sits near -8. When projected with the default Camera into a 700 by 600 view, it lands lower than 600 - 23, which is where the buttons are. I believe bars are currently drawn wherever their centre falls, with no check against the road's ends. Dropping every bar whose centre is off the road would make edge bars pop in and out. So I want a helper that clips the bar's extent to [0, 100], reports the bottom and top that remain, and says whether anything is left to draw.

The edges need care. A bar centred at -0.05 keeps 0 to 0.05. A bar at -0.1 would have its top exactly at 0, which leaves an empty strip, so it must count as hidden. The same holds at the far end for a bar at 100.1. The test should cover a whole bar, both partly clipped ends, both exact-touch cases, and bars far off the road on either side. It should also check that the second-old kick projects below the button line, because that is why clipping at 0 matters.